The held-arrow auto-repeat of the rate slider can only be exercised by waiting for its real timer, which makes it slow and unreliable to test. Tests and other code need to trigger one repeat step directly and see whether repeating is running.

RateSlider inherits juce::Timer privately and keeps timerCallback private. The leftPressed and rightPressed flags and repeatIntervalMs (100 ms) are already public. So outside code can set which arrow is held but cannot advance a repeat step without waiting on the message loop. Making timerCallback public, with a short comment saying it performs one arrow step while an arrow is held, lets a test drive the repeat one step at a time. Making the Timer base public also exposes isTimerRunning, so a test can check that repeating starts on mouseDown and stops on mouseUp.

A friend test class would couple the header to test code. A new step method would just wrap the callback and add another name. Opening the existing override is the smallest change.

A test should pin down three things. With an arrow flag set, one callback moves the value by a single step and notifies change listeners. With neither flag set, the value probably should not change. The timer should no longer be running after mouseUp.